Reading the schema of a large SQLite database is slow. Time goes into repeated work per column, such as classifying the same declared type spellings again and again and sorting rows the query already returns in order. Catalog loading should scale with the number of columns.

Today every catalog row other than a virtual table's hidden column calls ClassifyDeclaredType on its declared spelling. A catalog repeats only a few dozen spellings across all its columns, so that parse is redone thousands of times and costs more than reading the row. Caching the result per spelling turns it into a hash lookup. I am putting the cache in this header next to ClassifyDeclaredType as a small class holding a QHash<QString, ColumnType>, so it needs QHash and QString included. I am not making a static cache inside ClassifyDeclaredType, because that would make a plain function stateful and would need locking. The caller owns one cache for a single catalog read, and the cache dies with it.

The catalog reader creates one cache per ReadWholeCatalog and hands it to each TableFiller. Keys should be exact spellings, since "INT" and "int" each classify the same way anyway. The reader also drops the ORDER BY and compares table names as raw UTF-8, so those parts need checking too. A test should check that Classify returns what ClassifyDeclaredType returns, including for the empty string, and stays stable on repeat calls.